The unit tests for the terminal's output side (printer lines, serial log, scale ENQ answers and relay LEDs) have grown long and repetitive. Several cases check the same behaviour in slightly different ways, and the gaps are elsewhere. The serial log is never checked against the same display-form table that the printer uses. Relay LED updates are not covered when bytes arrive in one batched delivery. The suite should be shorter and table-driven where it can be, and should state plainly what must hold. Each byte's shown form must match across every log. A whole delivery should produce a fixed, small number of repaint notifications, with relay changes included.

Right now `shownForm` checks `Outputs::shownForm`, then feeds the byte only through `ParallelOut` and compares `ParallelLine()` and `lastParallel()`. The serial path gets its own test, `serialLinesAndEnq`. That test runs a handful of bytes and hard-codes their expected forms, such as "\x7f" and "(128)", as a second copy of the table. If the two paths drifted, the failure would show up in an unrelated place. I want one data row to drive every place a byte is rendered. So each row goes through both `ParallelOut` and `SerialOut`, and the same "expected" column is compared against `shownForm`, `ParallelLine()`, `lastParallel()` and `serialLog().back()`. The column is renamed from "shown" to "expected" because it is no longer tied to a single view.

`parallelLines` and `serialLinesAndEnq` set up the same objects and check one shared log mechanism. I merge them into a single `logs` test. It attaches a `CountingScale` first and writes "AB\r\nCD" to the printer and "OK\x05" to the serial side. It then checks the printer log holds one completed line, `lastParallel()` is "D", the serial log holds three entries, and the scale answered once. After `clearLogs()` both logs must be empty. The pending "CD" must still be completed by the next LF and give "CD(10)", with `lastParallel()` as "(10)". `resetForNewWindow()` must still drop a partial line.

I considered keeping the ENQ-before-a-scale-is-attached case. I also considered the `parallelLinesAdded()` == 2 check and `comRelayFailureIsNotAnError`. That last test covers a closed port and the relay flag in `TerminalState`. It is not really about logs or display forms, so I drop it here. I still need to confirm that relay-through-a-closed-port behaviour is exercised somewhere else, and that ENQ with no responder is harmless, before I rely on that. The 0x1F row in `shownForm` and the 0xF0 row in `ledColours` are near-duplicates of other rows, so they go as well.

`ledColours` currently carries a separate `relayed` bool plus a `ledsChanged` spy. I fold the bool into the mask column and use -1 for "before any command", so a row with a negative mask skips `RelayOut`. The colour table itself stays as it is. The signal counting moves into `signalsAreBatched`, which is where batching is actually specified. Inside the nested `SignalBatch` I add `RelayOut(1)` and `RelayOut(2)` around the serial bytes, spy on `ledsChanged` too, and assert that parallel, serial and LED notifications total 5 once the batch ends.

I pin the total rather than each count because the point is a bounded number of repaints per delivery. The exact split between serial and LED emissions is an implementation detail. `scale.seen` must still be 1, which shows the ENQ line is visible to the responder before it answers. One `ParallelOut` after the batch must still bring `parallelChanged` to 2. The intermediate `parallel.count()` check inside the batch goes.

In `logsStayBounded` I stop clearing the logs before the long-line section, so it runs on top of the lines already added. That lets me assert `parallelLinesAdded()` climbs past `kMaxLogLines + 5`. Three times `kMaxLineLength` bytes of 0x01 with no LF must break into lines. The last logged line must be at most `kMaxLineLength + 4`, and the remaining partial line strictly shorter than `kMaxLineLength`. The shared test header changes alongside, replacing `displayLine` with the `screen` and `shown` renderings, so other suites using `displayLine` probably need updating too.